The daily-value evaluation for variants 3 and 4 swallows database errors. If the part-number lookup for the order fails, if the cursor over the source rows cannot be opened, or if fetching stops with an error rather than at the end of the data, nothing is reported. The run just carries on with fewer or no rows, and a broken database looks the same as an empty day. These failures should be logged like other database errors, naming the evaluation function and the database call that failed. The computed totals should not change.

Today `quellZeilenSummieren` builds a key record from the message (kind `sa`, `KeyApl`, `KeyApk`, `KeyApp`), zeroes the sums and calls `Nza_PosOpen`. If that returns nonzero, it returns false at once. Otherwise it fetches with `Nza_PosFetch` until the call returns anything other than zero, closes the cursor and reports whether any row was seen. `Nzm_TagesWerteVariante3` also reads the order with `Apk_PKeyReadk` and copies `ApkTnr` only on success. In all three places a nonzero code is treated as "nothing there". A failed open makes variant 4 return early and makes variant 3 add zero sums and write nothing. A fetch that fails halfway leaves the sums partial, and no one can tell.

The cause is that none of these return codes is passed to the project's error reporting. I want each call reported through `Msg_Datenbankfehler` with the calling function's name and the name of the database routine. The control flow stays exactly as it is. Variant 3 still adds zero sums on a failed open, variant 4 still returns early, and the Tnr is still set only when the read succeeds. Logging is the whole point; changing what gets written would be a separate decision.

The helper is shared by both variants. To name the real caller in the message, it needs the function name passed in, so I add a leading `const char*` parameter. The two call sites pass their own names as literals. The other option is to report with a fixed helper name, but that would hide which variant hit the problem. Deriving the name some other way would be more machinery than this needs.

The subtle part is the fetch loop. It always ends on a nonzero code, and normally that code is just end of data. I keep the last code in `rc` by assigning inside the loop condition. After `Nza_PosClose` I hand that code to `Msg_Datenbankfehler` without a check, and I do the same after `Apk_PKeyReadk`, where "not found" is a normal result. This only works if `Msg_Datenbankfehler` ignores zero and the usual not-found or end-of-data codes. That needs a look before I rely on it. If it doesn't filter them, every clean run would log a spurious error, and I'd have to check the codes at the call site instead. I also report the fetch result after closing, so that the close happens first. One more case: when the open fails, I return before any fetch, so only the open error is reported and never a stale fetch code.

Nothing else needs to change for behaviour. Since I'm touching the file, the `kDauern` initializer gets reflowed to the current line width. That is only formatting, and the order of the thirteen members stays the same, which matters because `Minuten` is indexed in step with it. Any other callers of `quellZeilenSummieren` would need the new argument, but it sits in an anonymous namespace, so the two variants are probably the only users.

For tests, I want a normal variant 3 or 4 run with rows, and one with no source rows, to produce no database error message. That shows end of data and a missing order are not misreported. Where the test setup can make the open or the order read fail, the message should name the right variant and the right routine. The existing totals and written rows must stay identical in every case.